The NOR flash CLI test keeps its own private helpers for writing and reading binary files. The new SPI flasher CLI tests need the same thing for images and flash dumps. The binary file I/O should be shared through the common test support header, so each test doesn't copy it again.

Today the shared test-support header, which holds the temp directory helper, only deals with text. The NOR CLI test has two file-local functions, WriteFile and ReadFile, in an anonymous namespace. WriteFile writes a byte vector through an ofstream opened in binary mode. ReadFile reads the whole file back through istreambuf_iterator. The new SPI CLI test needs the same operations for its board image, the programmed image and the dump that pinloom-sim writes. Copying them a second time would repeat the pattern, so I'm moving them into the header as inline functions, WriteBytes and ReadBytes. That needs <cstdint> and <vector>.

The names differ from the old ones on purpose: WriteBytes and ReadBytes say that they handle bytes, and they are less likely to clash with names in the header or in the tests that include it. The NOR test drops its local copies, includes the header and switches its call sites to the new names. Behaviour stays as it was. Binary mode matters for the dumps, because any newline translation would corrupt the images. The NOR test's size check on the 16 MiB dump and its equality check then cover the helpers.